Reading a new tree against an old one rebuilds the key index of an old list each time a new list is guided by it. Then the diff builds it once more. When many new lists share one large old list, this repeated work grows fast. Each old list should be indexed by key once per operation, shared by the reading and the diff.

Right now each OldKeys in the reader owns its own index. It is built the first time a list longer than kScan is looked up, and it collects the keyed children into a diff::KeyGroups and their positions into a separate vector. Because a fresh OldKeys exists per new slot list, an old list that guides 200 new lists gets indexed 200 times. Differ::slot then builds its own KeyGroups again from the old keys. I want one per-operation home, a KeyIndex that maps each old list to its ChildKeys. The reader asks it with of(list), and the diff asks with built(O) and reuses the keys and groups when they exist. The alternative of caching inside Node would bloat every node, so I keep the cache out of the tree.

read_tree_against must take a KeyIndex&, which means the header needs a forward declaration of vorlan::KeyIndex. Reading carries a pointer to it. diff_node gains an optional KeyIndex*, and when that is null the diff builds its own ChildKeys. Short lists are still scanned, so they never enter the index. The unkeyed check on the first child has to stay before any allocation. A test should read 200 new lists against one old list of 1000 children, check that keys.size() is 1, and check that the diff outcome equals the plain diff.